The window that asks for a text box's words is a borderless light-blue panel with a tiny cross, centred on the screen. It has no way to back out: Escape and the cross both hand the typed text back, and Enter only starts a new line, so users can't tell how to finish or cancel. Centring also covers the very box being written into. The window should be an ordinary titled dialog with 确定 and 取消. Ctrl+Enter should accept. Cancel, Escape and the close button should abandon the text and record nothing. The window should open beside the box and stay on screen.

Today TFrmTextEdit is a fixed 353×123 frameless QDialog. It draws its own Panel1 in kPanelColour, a hand-drawn cross in Image1 acting as the close button, and a Shape1 strip above the memo. The entry behind ITextEntry calls exec() and always returns the memo's text with newlines turned back into CRLF. Every way out therefore means "use this text". Escape, the cross and Image1Click all behave alike, and the window opens centred on the primary screen wherever the user dragged. When no window is installed, Execute returns an empty QString, so "nothing asked" and "typed nothing" look the same.

The root of the problem is that the interface cannot express "cancelled". I am changing ITextEntry::Execute to return std::optional<QString>, with std::nullopt for abandonment, and to take a QRect naming the box to sit beside. Callers that open with existing text probably need to keep that text untouched when the user backs out, and an empty string cannot signal that. The dialog becomes a normal titled QDialog ("输入文字") laid out with a QVBoxLayout. It keeps Label1 and Memo1 and adds a QDialogButtonBox whose buttons read 确定 and 取消. Execute returns nullopt unless exec() comes back Accepted. Escape and the title-bar close already reject a QDialog, so I get them without custom handling.

I could keep the frameless panel and add a second image for cancel. That would keep reinventing window chrome that the platform already provides, and the fixed pixel geometry would keep breaking with other fonts. Dropping the custom chrome also removes the dependency on Colors.h and the painted pixmap. Enter must still insert a line break in the memo, so Ctrl+Return and the keypad Enter with Ctrl become the keyboard accept.

For placement I want a pure function, PlaceBeside(near, size, area), so it can be tested without a real screen. It tries right of the box at a gap of kGap (8 px), then left, then below, then above. It finally clamps the point into the available area. Edge cases include a box wider than the screen, where the window goes above and is pushed in from a negative x, and a box in the bottom-right corner, where the window goes left and is pushed up. An empty rect, as in the tests that pass QRect(), should probably fall back to a sensible default such as centring. SetNear on the dialog applies this before showing.

Other code has to follow the new signature. The text tool needs to pass the box's rectangle in screen coordinates; the fixture expects (1020,530)–(1220,650) for a drag from (20,30) to (220,150), probably because of a surface offset. It must treat nullopt like blank text and put the box back to dsNew. The main window must add nothing to the history when the text is abandoned. The scripted test entries in the shape tests change to the optional signature as well.

The tests here should pin down several things. The dialog has a title, no frameless flag, both button labels, and focus in the memo. Ok, Ctrl+Return and keypad Ctrl+Enter each accept the CRLF text and leave no modal widget behind. Cancel, Escape and close() each yield nullopt. Without a factory the result is nullopt. With given text and a box, the memo shows LF text, typing appends at the end, and the frame does not intersect the box while staying within 40 px of its right edge. A table of PlaceBeside cases should cover right, left, below, above, and both clamping directions.